Serving a local file of known size copies every byte twice: the file is read into a buffer in our process and then written from that buffer to the socket, block after block. For large downloads, and for many downloads at once, this costs memory traffic and CPU for no gain. Such files should go from disk to the client by the kernel directly, while the response stays the same byte for byte. Bodies of unknown length and files from back ends without a system file keep working as they do now, and failures mid-body still reset the connection.

Today `send_body` allocates `send_buffer` on its first call, sized to the smaller of `body_left` and `block_size`. It then fills the buffer with `file->read`, capped so a growing file still stops at the announced length, and pushes it out. A read error sets `SO_LINGER` to zero so the close becomes a reset, because an orderly close would make a truncated body look complete. I want local files of known length to skip the buffer and use `sendfile`. That path also needs the same reset, so I'll pull it into an `abort_body` helper that logs and always returns false. The read path will call the helper too.

The back-end interface has no way to hand out a descriptor, so `base` gets a virtual `descriptor()` that returns -1 by default. `local` overrides it with `fileno` of its `FILE*`. There is a subtlety here. `sendfile` with a null offset reads from the descriptor's own position, but `fread` buffers ahead. So the descriptor is only usable if nothing has gone through `read` yet, and the comment on `descriptor()` has to say so. On the session side I guard the fast path with `!send_buffer`: once the buffered path has started for a body, it stays on that path. The path also needs `file` to be set, `body_left >= 0` and a non-negative descriptor. Anything else, including bodies of unknown length, falls through to the existing code.

In `send_file_body` each call asks for at most `block_size` bytes and no more than `body_left`, so a file that grows is still cut at the header's length. EAGAIN or EWOULDBLOCK returns true so the session resumes when the socket is writable. Any other error goes to `abort_body`. A zero return means the file shrank, and I end there, as the read path does. When the loop finishes I close and reset `file` and set `SESSION_FINISHED`. Tests should check several things. A large file must arrive intact across partial writes. Bodies of unknown length and non-local back ends must still use the buffered path. A file that grows must not send more than its announced length. A send error must end in a reset.